Decoding SER captures into 24-bit BGR bitmaps is slow enough to matter on long videos. Bayer frames go through a scalar bilinear demosaic one pixel at a time. Mono frames are expanded to grey triples with three byte stores per pixel. 16-bit Bayer data is reduced to bytes in one full pass and then copied again into the padded mosaic. I want frame decoding to be noticeably faster on x86-64 machines, falling back cleanly elsewhere. The output must be identical whichever path runs, so results don't depend on the CPU.

Today `SerReader::decode` always calls `samples()` first. For 16-bit data that walks the whole frame through the `toByte` table into `reduced`. For Bayer frames, `demosaic` then memcpy's each row of that buffer into `padded` with mirrored borders. Then `demosaicRow` runs per row, templated on two `Site` values, and calls `demosaicPixel` for each pixel. At red and blue sites it averages four neighbours with a single (sum + 2) >> 2. At green sites it takes two-neighbour rounded means. Mono is a per-pixel triple store. Nothing here is vectorised, and the 16-bit Bayer path touches every sample twice before demosaicing.

The obvious speedup is SSE. `_mm_avg_epu8` computes (a + b + 1) >> 1 per byte. The current four-neighbour formula can't be matched exactly by that, because averaging two rounded pair-averages rounds differently from a single four-way sum. So there are two options. One is to widen to 16 bits in SIMD and keep the old formula. The other is to change the scalar definition to the pair-of-averages form. I'm choosing the second: it stays in 8-bit lanes, 16 pixels per register, and the scalar tail and the non-SSSE3 fallback then produce the same bytes as the vector path. The values shift by at most a rounding step relative to today. I'll note that in the comment so nobody "fixes" the scalar back.

With that, the per-pixel logic collapses to two booleans. `site` means this pixel records the row's own colour (red in red rows, blue in blue rows). `redRow` decides whether that row colour goes to R or B. Green sites take across for the row colour and up-down for the other. This replaces the template dispatch with `siteAtEven` and `redRow`, which the vector path also needs.

In SIMD I compute own, across, up-down and diagonal for 16 pixels. I pick site-versus-green per lane with an alternating 0x00ff/0xff00 mask chosen by `siteAtEven`, then interleave the B, G and R planes into 48 output bytes with three pshufb masks per output block. I'll generate those masks in a constexpr function rather than hand-write 144 bytes. The vector loop only handles whole blocks of 16 and returns how far it got; the scalar loop finishes the rest. SSSE3 goes behind `__attribute__((target))` with a cached `__builtin_cpu_supports` check, so the build needs no global flags. Blocks start at even x, so lane parity matches pixel parity. The loads at p−1, p+1 and p±s stay inside the padded buffer because of the one-pixel border. Mono gets the same treatment: a three-shuffle grey spread over the whole frame, which works because `Bitmap24` rows are contiguous width*3 bytes, as the existing Bgr memcpy assumes.

For the 16-bit Bayer case I'll factor the table lookup into `reduce` and call it per row straight into `padded`. That drops the `reduced` pass entirely. `decode` then has to branch on `isBayer` before calling `samples()`, and the switch's default does nothing. `demosaic` no longer takes a mosaic pointer and reads `raw` directly, with `sampleBytes` choosing between memcpy and reduce.

Tests should pin down several things. SIMD and scalar output must be byte-identical for all four Bayer orders. Widths should include ones below 16, non-multiples of 16 and odd values, so the tail and border handling are exercised. A 16-bit input must match its 8-bit reduction. Mono output should match per-pixel grey at sizes that aren't multiples of 16. It's also worth forcing the fallback path, if the tests can, to confirm it gives the same result.